A CCITT Group 4 fax TIFF that has no BitsPerSample tag should open as a 1-bit black-and-white image with the right pixels. Real fax files often leave the tag out, since 1 is the TIFF default. Such files should not be rejected or misread.

The table-driven test in TiffRead builds pages with Page(...) and can adjust them through With(...). The existing fax cases cover several compression tags, and each reads back as dfBlackWhite with the bilevelWhite pixels. All of them write BitsPerSample explicitly. The reader probably takes that tag as required, or probably treats a missing value as something other than 1. If so, a bilevel CCITT page that leaves the tag out is rejected or decoded in the wrong format. The fix belongs in the reader: when the tag is missing, use the TIFF default of 1. I would not special-case fax compression.

For the test I add one case: a 10×2 min-is-white page compressed with COMPRESSION_CCITTFAX4 and with writeBits turned off. It should give the same format and pixels as the fax cases that do write the tag, with kind 4. This needs a writeBits option in the test's TiffPage writer helper, on by default so the current cases stay as they are. When it is off, the helper skips writing BitsPerSample.